On the desk, a folder icon can be dragged onto the icon of its own subfolder, or onto itself. Nothing stops this today. The drop either tries to move or copy the folder into itself, which would recurse without end, or it leaves the folder's file and icon in a muddled state. The hover should show the forbid sticker on the dragged icon, as it already does for other forbidden drops. On release nothing should happen: the folder stays at its old path, the subfolder stays empty, and the icon stays on the desk. There should also be an end-to-end test that covers this.

Both places that judge a drag onto a folder icon ignore the target. During hover, `userWillDragToFolderItemView` takes the target view as an unnamed parameter. It only looks at each dragged item's own options, such as `kForbidden` and `ZEVOPTION_HOLD_BY_SYSTEM`, when it picks the sticker. On drop, `userDragToFolderItemView` sorts items into `moving`, `duplicating` and `staying`. It does this by `kStaying`, item type, and the Alt or system-hold flags. Neither path checks whether the dragged folder contains the target folder, so a folder can be sent into its own subtree.

I plan a small helper in the anonymous namespace that compares the dragged item's path with the target folder's path. It returns true only when the dragged path is a folder, checked with `ZEVItemDragView::siFolderPath`, and the target is either that same folder or lies under it. I compare canonical paths so that symlinks and `..` segments cannot hide the nesting. I test for a prefix of `s + '/'`, not a bare prefix, so that a sibling like `outer2` does not count as inside `outer`. If either canonical path is empty, the helper answers false, so missing paths are not blocked. In hover the result joins the `kForbidden` branch and shows `kForbid`. In drop it joins the `kStaying` branch. I reuse those branches because they already mean "don't touch this item", rather than adding a new bucket. Each item gets its own check, so other items in a mixed selection still move.

Both functions need the target's path from `fileUrlForItem(folderView->item())`, guarded against a null view. The hover function's parameter therefore has to get a name.

The test creates `outer/sub` and loads both as icons. It Ctrl-clicks `sub` out of the selection if it was selected, and asserts that only `outer` is selected. It then does a long-press drag from `outer` onto `sub`, recording the sticker name while hovering. It checks several things: exactly one item was carried, the sticker was `ZEVItemStickerForbid`, `outer/sub` still exists and is empty, the item's file URL is still `outer`, and its icon-link row still has a far-future timestamp, meaning the icon stays on the desk.